When a newer release has several files with the same content and no original has that content, each one is stored in the package as its own payload. This makes packages larger than needed for releases that ship duplicate files. A later file with the same content as an earlier-listed file should carry no payload of its own. Apply must still produce every file, and check must still verify and count every file.

Today CheckRelease rebuilds every file entry into a DiscardingStream and counts each one in check.filesVerified. RebuildFile is about to take the staging folder, so that a copy entry can be read back from the file already made there. Check has no staging folder, so it passes an empty one. Rebuilding a copy during check would then try to open a path that does not exist. I will skip the rebuild for copy entries but still count them. The manifest reader already rejects a copy whose source is not an earlier file entry with the same size and SHA-256, and it requires no payload. That source is verified earlier in the same loop, so the copy adds nothing to check. I will count filesVerified per file entry outside the method test, so the total stays the same.

In ApplyRelease I am reworking the backup guard. The early "already updated" return stays: it fires when the backup exists and the folder holds the newer release. It now tests the backup by name alone, before the switch names are built, and the explicit "it exists" throw goes away. I still need to confirm that a leftover backup with an older folder is reported by the later switch step and does not pass silently.

Tests should cover four things. First, a package with a duplicated new file must apply with both files byte-identical. Second, check must report the full file count for such a package without touching staging. Third, a copy whose source file comes from an original or is changed must still fail through the source's own check. Fourth, re-running apply after a finished switch must still return ResultAlreadyUpdated.